The test sources don't match what the project's formatter produces. One check in the colour-verdict test splits a `.contains` call across two lines, and other test files have hand-aligned spacing and one-line lambdas. I want the tests laid out exactly as the formatter writes them, so a format check passes and later diffs hold only real changes.

In ColoursWarnWhenNotOpaqueEqualOrHardToRead, the check that accent and background come out as the same colour once forced opaque is broken after `.detail`, and `.contains` continues on the next line. The check just below it, about contrast below 2:1, is written on one line. The formatter keeps the long expression on a single line, so this hand-made break is the odd one out. The same cause shows up elsewhere: columns padded by hand in colour tables and accessors, short lambdas passed to waitFor on one line, and continuation indents that don't match. All of these come from editing by hand instead of running the formatter.

I run the formatter over the test sources rather than fixing each spot by hand, so the result matches whatever a format check expects. Nothing about behaviour changes: the colour words, the expected detail strings and the assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.